A long-running app that pushes to mirrors keeps growing in memory. Each push leaks, each time the list of mirrors is read the leak gets bigger, and an SSH session seems to be dropped without being freed on every push. The leaks come from how libgit2 1.5 is used: its settings lookups that go through regular expressions, and reconnecting during a push. Pushing and listing mirrors should stop leaking, so the process stays flat over hours of use. A mirror should be reached at exactly the address configured for it.

Right now `remoteFor` builds the remote with `git_remote_create_anonymous`. That call also applies the user's `url.*.insteadOf` rewrites, and to find them libgit2 1.5 tests settings against a regular expression. Each setting tested leaks PCRE2 match data, and this happens on every push. `list` has the same problem in another form. It calls `git_config_iterator_glob_new` with the pattern `^tarvine-mirror\..*\.url$`, and that iterator leaks match data for every entry it checks. Then in `push`, `remoteRefs` connects to list the remote refs, and the push connects again. With libgit2 1.5 that second connect drops the first SSH session without freeing it.

For the remote, I switch to `git_remote_create_with_opts`, setting `options.repository` and `GIT_REMOTE_CREATE_SKIP_INSTEADOF`. The remote stays anonymous, because I don't set a name. The insteadOf lookup is skipped entirely, which also settles a question of meaning: the mirror is the URL given, not a rewritten one. I prefer this to clearing or working around the user's config because it is what we want anyway. For listing, I use the plain `git_config_iterator_new` and match names myself. A name must be longer than `kSection` plus ".url", must start with `kSection`, and must end in ".url". The strict length check rejects a bare "tarvine-mirror.url", much as the old `.*` between two literal dots needed the dots to be there. `kSection` probably already holds "tarvine-mirror." with its trailing dot; I need to confirm that, or the prefix match would also accept other sections. The new name check also matches case-sensitively on the normalized name libgit2 returns, which I believe lowercases the section and key.

For the SSH leak, I call `git_remote_disconnect` right after `remoteRefs` succeeds, before the push connects again. If `remoteRefs` fails, we return early, and I leave that path as it is. I should check whether the `Remote` wrapper frees the connection on destruction in that case.

Tests should pin a few things. `list` should return exactly the mirror URLs when other sections hold `.url` keys, such as `remote.origin.url`. It should not treat a key in another section that merely shares the prefix as a mirror. A push should go to the literal URL even when an insteadOf rule matches it. A push over an existing remote should still succeed after the extra disconnect. A leak-checker run over repeated pushes would confirm the fix.